When the program loads its settings, the stored command bytes are used without being checked against the protocol texts they should come from. If the commands file is missing, or ends before every field, the unfilled commands keep whatever they held, so the device may send nothing or stale bytes. A commands file saved as UTF-8 with a byte order mark sends UTF-8 bytes where the device expects ANSI. When the two files disagree, nobody is told. Missing commands should be rebuilt from the texts, UTF-8 files should be read correctly, and any disagreement should be reported in the log at startup.

Today LoadSettings reads the protocol file into records.protocol and then the commands file straight into records.commands through reader.readFields. Whatever the file holds is used as it is. Fields the file does not reach, or all of them when there is no file, are left untouched. withoutByteOrderMark strips the BOM but not the encoding, so a UTF-8 file gives UTF-8 bytes. Nothing compares the stored bytes with the texts the user typed, although the bytes are meant to be those texts converted.

I will turn the protocol texts into bytes first with mdlSUCMD::ConvertSettingsTexts, passing them in through a small settingsTextsOf helper. Then I read the commands file one field at a time, stopping once every field is filled, so surplus fields in the file are ignored. If the file began with the UTF-8 BOM, each value is decoded as UTF-8 and re-encoded with Ansi::encodeLossy. Any field the file did not supply takes its converted value. Where the file does supply a field, its bytes still win, because a user may have edited the commands file on purpose. I only record the field's name in report.commandFieldsDiffering when it differs from the converted value. I could simply always use the converted bytes, but that would silently throw away hand-made commands.

A difference only means something if the protocol file was actually read. Otherwise the converted values come from defaults, so I compare only when protocolFileRead is set. commandFieldName follows the field order: field 0 is the continuous output, then the device commands, then the output data. That order must match both fieldsOf and fieldValues, which still needs a check. At startup the window logs the joined names once. Tests should cover a missing file, a short file, a UTF-8 BOM file with non-ASCII text, a differing field being reported, and no report when the protocol file was absent.